The compiled series runs (the per-block runs and the sewer chain) silently drop floating-point exceptions. When an Euler update overflows, underflows, divides by zero or turns invalid, the plain NumPy loop reports it through np.seterr, but a compiled run reports nothing. Its results can therefore differ from the loop they are meant to replace. A run should return which of these exceptions its Euler steps raised, so they can be reported the way NumPy would. If NumPy's own float64 multiply and add loops are missing, the module should refuse to import rather than produce results that differ. Errors about every, record and out should also name the offending argument.

Today each step forms x + dt*dx itself. Only when a NaN comes out does it redo the row with NumPy's multiply and add inner loops, and only if find_loops managed to get both of them. Otherwise it quietly keeps its own result. No exception state is ever read. An overflow to infinity, an invalid operation, or a subnormal product that underflowed passes through unreported, although NumPy's ufuncs would have raised or warned under np.seterr. The runs return only (states, outputs), so the Python side has nothing to act on.

I don't want to read the floating-point environment on every step of the hot loop. Instead, blocks::euler_sum gives a cheap "quiet" test, and its flag flips meaning: it is now true when the row is quiet. A row is quiet when every sum is finite, which rules out overflow, invalid operations and NaNs, and when every product is exact or not subnormal, which rules out underflow. Products count as exact when dt is 0 or dx[i] is 0. A row that is not quiet is the rare case. Only then do I clear the exceptions, run the multiply and add loops on aligned scratch memory the way NumPy's are, and test FE_DIVBYZERO, FE_OVERFLOW, FE_UNDERFLOW and FE_INVALID. The result maps to NumPy's codes as np.seterrcall reports them: 1 for divide, 2 for overflow, 4 for underflow and 8 for invalid. step ORs this into a set of flags carried in Keep, so run_series now takes Keep by non-const reference. block_run and sewer_chain_run return it as a third element through Py_BuildValue. The fenv state is per thread, probably, so doing this with the GIL released should be fine, but that is worth confirming. An exception raised by the derivatives or outputs code is not included; only the Euler update is mirrored.

Since a row that is not quiet must now be redone with NumPy to be correct, silently falling back when the loops are missing is no longer acceptable. find_loops sets ImportError, unless some other error is already set, and returns false. That lets step drop its per-row check for the function pointers.

Error messages change as well. parse_options takes the Function and the position of record, so every failure can attach argument_note naming every or record. The record-tuple parsing moves into its own parse_record. An OverflowError from PyLong_AsSsize_t on a huge every becomes "every is too large: %R". unpack_out failures and Result::make failures for the states and outputs results go through a helper that notes the out parameter. That requires each Function to record which parameter is written: i - 2 for block functions (out comes before last), i - 1 for stream functions, and 7 for sewer_chain_run.

That same written index lets the frame pin output memory before any Python code runs, so the impls now receive a Call& instead of building their own from the module. memory_held becomes a method of Call, and Result::make takes the call. The other frame files, euler_step_impl and kernel_call, move to the same Impl signature. I still need to update the Python callers of these runs to unpack the third element and raise or warn according to np.geterr.

Tests should pin down several cases. A run whose state overflows reports 2. A NaN or inf-minus-inf update reports 8. A subnormal product reports underflow. dt = 0 reports nothing and leaves the rows on the fast path. Quiet runs report 0 and match the loop bit for bit. NaN payloads still match NumPy. Messages for a bad every, a bad record or a mis-shaped out name that argument, and an enormous every gives the new overflow message.